The face projection and drawing tests pack several assignments and calls into one statement with the comma operator. Examples are the camera setup in SetUp, the teardown calls, camera_point, project, and the per-test vertex and light setup. This is hard to read and easy to get wrong when editing. It also does not match the style we want for test code, where each side effect sits on its own line. I want these fixtures and tests rewritten so every assignment and call is a separate statement. What the tests check and how they behave must stay exactly the same.

The fixture for face_project and face_draw sets up its state with comma-separated expressions. SetUp assigns the camera's focal_length, half_width, half_height and ambient in one statement, then links mesh.vertices and face.mesh in another. TearDown calls gfx_shutdown and drawlist_free joined by a comma. camera_point writes stamp, cx, cy and cz the same way, and project sets flags and clears clip_count in one expression. The tests do this too. ProjectsAroundTheScreenCentre and draw_triangle place their corners with chained camera_point calls, and SmoothFacesLightVerticesOncePerFrame fills object_light and the vertex normals and intensity through long comma chains.

Nothing here is wrong as written. The comma operator evaluates left to right, so the order of the side effects is already well defined. The problem is readability and how fragile the code is to edit. Long chained lines hide individual assignments, make diffs noisy when one value changes, and invite mistakes. For example, adding a stray declaration or wrapping a chain in a condition can silently change what runs. The drawlist tests are being split the same way, so this is a consistent style pass over the test code rather than a one-off.

I'll turn each comma expression into separate statements in the same order, so evaluation order is unchanged. TearDown and camera_point become brace bodies across several lines instead of one-liners. One thing I'll leave alone is the chained assignment mesh.object_light[0] = mesh.object_light[1] = 181. That is a plain assignment chain, not a comma expression, and it reads fine as it is. Only the object_light[2] = -256 that followed it by comma moves to its own line. I could have added helpers to set normals or light vectors, but that would change the tests' structure for no gain. The aim is the same statements, just one per line.

The edge cases are about keeping order and values exactly. In SmoothFacesLightVerticesOncePerFrame, v[0].intensity = -99 must still be set before projecting, because the test checks that a later face reuses the first intensity. The stamp writes in camera_point must still happen before face_project reads them. Order within these groups never mattered for the result, but keeping it as it was avoids any doubt. The RasterState aggregate initialisation and the std::memset of BackBuffer need no change. Neither does the for loop in project that fills clip_index; it is already a single statement.

Nothing outside the test file needs to change for this part. The comment lines above the tests, which describe truncation toward zero, the y negation and lighting once per frame, stay as they are because the behaviour they describe is unchanged. The other edits going on at the same time are separate work. These include the bitmap size check using BITMAP_SIZE_MAX, the loaders taking a mesh list, and Body moving to scene/body.h. This test does not depend on any of them, and I won't touch them here.

No new assertions are needed, because the existing expectations are the specification. The expected screen points, the 460 x coordinate and the zero stamp for flat faces must all still pass. So must draw_triangle's check that exactly one face is drawn. Running the suite before and after and seeing identical results is the test: every expectation should hold without any value being adjusted.